The gauge readouts on the main window show only a bare number, for example "55.0". Nothing beside them says whether the gauges are showing temperature, humidity or something else, so the user has to look at the gauge frame caption or guess.

Each readout should carry the unit of the value being shown, such as °C for temperature or % for humidity. The unit should follow the user's choice of value. It should be blank when the value has no unit or when no value is selected. It should be hidden for sensors that are not present.

Today each sensor column has a gauge, a TextGauge readout, a Label3 caption and a name label. When the user picks a value with the OptionDisplayGauge radio buttons, only the number and the Frame3 title change. Playback code also sets the Frame3 title directly when a file is unloaded or loaded.

I'll add a unit label per column, held in MainControls next to TextGauge. The Frame3 caption and the unit text will be set in one place in GaugeSetup, with a matching "no value" call that sets the caption and clears the units. The unit text comes from the GaugeLooks entry for the value, so it stays in step with the look table and isn't hardcoded per radio button. The label is only written when its text actually differs, which keeps repeated timer ticks cheap.

There are a few edge cases. greyOut must hide the unit for missing sensors. The playback paths that re-show Lbl_sname (showLiveLamps, prepareChart) must re-show the unit too. The two Frame3 title resets in the playback controller should use the no-value call.

The test ticks the display timer after switching the option. It should pin down °C on both the first and the last readout for value 2, alongside the number 55.0. It should also check % for value 3 and an empty unit for value 4.